Four window classes (label, picture, browser pane and main window) each fill in and register their own copy of the same window class setup. Copies like these drift apart easily. I want one consistent registration path, so that style, cursor and the "already registered" handling match across all of them.

Right now RegisterLabelClass fills a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the arrow cursor, a null background and LabelProc. It treats ERROR_CLASS_ALREADY_EXISTS as success. The picture and browser pane registrations are identical except for the proc, the class name and, for the pane, a white stock brush. The main window also sets icons. One quirk: its bare RegisterClassExA check does not accept "already exists", although the mainClassRegistered flag already guards it. I'll add a single helper in the win32 namespace that takes instance, name, proc and background, with optional icon and small icon.

Two things follow from that. Icon parameters with defaults let the label call stay short. The helper has to be declared somewhere the label file can see it, probably a shared header that still needs checking. The main window picks up the tolerant "already exists" behaviour, which I think is harmless. A test should check three things: registering each class twice still returns true, the label keeps a null background so it paints itself, and the pane keeps its white brush.